When a client sends a request head that never ends, the companion service does answer 431, but it then keeps the connection open and goes on reading and discarding whatever the client pushes until a drain timeout expires. A flooding client can therefore keep the service busy taking in megabytes of junk after it has been refused. The refusal should be final: the client gets its 431, the connection is closed soon after the head limit is reached, and the service stays ready to answer the next good plan request normally.

Today `ConnectionGate::readFrom` grows the head and checks it as it arrives. When `checkUnfinishedHead` reports a status, or a complete head announces a body above `limits.maxBodyBytes`, the connection is handed to `pass`. After the answer goes out, `answered` moves the connection to `Stage::Draining` with a deadline of `limits.drainTime`. In that stage `readFrom` just returns on every chunk. Nothing counts the bytes and nothing closes the socket early, so a client that never stops sending is read for the full drain time. That is the gap: the 431 is correct, but the service keeps taking in the flood after it has answered.

Draining has a reason to exist. For a request that was read in full and answered, letting the client's trailing bytes land before closing avoids a reset that could eat the reply. For a request refused part-way, the rest of the stream is not a request the service will ever read. So I want to mark the refusals where the service stopped reading, an unfinished head over the limit or a body refused unread, and have `answered` close those connections at once instead of draining them. `pass` gets a flag saying the request was cut, stored on the connection. As a second backstop, draining itself should stop once it has taken in more than some byte budget, which is probably a new field beside `drainTime` in the limits. Then even a connection that was answered normally cannot be fed for the whole drain period. I prefer this to making the drain time shorter, because a time limit says nothing about how much a fast client can push in that time.

One edge case: closing right after writing the 431 could, in principle, cost the client the reply if unread data is still in the receive queue. The test has to show that the reply still arrives. The refusal for a malformed but complete head still goes through the normal path without the cut flag, so that case keeps its current draining behaviour, now under the byte budget.

The test needs to measure how much the service accepted, not just the status. I plan a helper that connects, shrinks `SO_SNDBUF` to 16 KiB, switches to non-blocking mode, and sends 64 KiB chunks of `X-Flood` header lines behind a `POST /plan` request line until it has sent a cap of 20 MiB, hits an error or hangup, or gives up after 20 seconds. It then polls for a reply for up to five seconds. Because the send buffer is small, the bytes that went in are roughly what the service read plus what the two kernels buffer.

The assertions are that the reply's status is 431 and that fewer than 1 MiB went in against a 16 KiB head limit, which leaves room for kernel buffering while still failing clearly if the service drains the flood. A normal plan request afterwards must return 200, so the cut does not leave the service stuck. The new code needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.